When a command ends in CHECK CONDITION, the sense data carries only the key, ASC and ASCQ. Initiators need more: a VERIFY miscompare should report the failing block in the INFORMATION field. A rejected CDB field, such as a reserved BYTCHK, should say which byte and bit are at fault.

Today SendScsiStatus takes only the status code, ASC and ASCQ, and bFibreSendStatus builds fixed sense from those alone through BuildFixedSense. Nothing lets a command handler put more into the sense. That matters now because AnswerVerify is starting to compare data and to reject a reserved BYTCHK. The parallel check for WRITE AND VERIFY probably wants the same pointer to the bad field. Widening SendScsiStatus would touch every caller for a rare need. Instead I add two setters to this header, SetSenseInformation and SetSenseCdbField. Each stores its detail in HOST_COMMAND_FIELDS and marks it in bSenseDetails. The fibre status path then merges the details into the built sense with AddSenseDetails.

The setters must be called before SendScsiStatus, and the comment says so. SetSenseCdbField packs SKSV, C/D and BPV with the low three bits of bBit, and puts the 16-bit byte index in bytes 16–17. A test should check that sense bytes 15–17 for a reserved BYTCHK point at byte 1, bit 2. It should check that INFORMATION sets the VALID bit and fills bytes 3–6. It should also check that a command with no details leaves those bytes alone. Whether bSenseDetails starts at zero for each command needs a look in the pool setup.